The device's control socket answers any process that can reach it. Today the only barrier is file permissions on the socket and its directory, so if those are loosened, another local user can drive or query someone else's device. The owner's user should be the only one served. Anyone else who connects should get a clear "error permission denied" reply and nothing more, and the device should keep running unaffected. There should also be a regression test proving a connection from a different uid is turned away while the device stays active.

Right now the control server takes every connection that reaches the socket path and passes each line on to the device's request handling. A stranger is kept out only by file modes on the socket and its parent directory. Those modes are easy to change, and a directory under TMPDIR can end up more permissive than intended. I want the server itself to check who is on the other end and refuse anyone whose uid differs from its own. That check probably belongs in the control server, using the peer credentials the kernel records on a Unix stream socket, so the device logic never sees the request.

The rejection has to be observable and harmless. The stranger gets a line starting with "error permission denied", and then the connection closes. The device keeps its state; a refused peer must not count as a request or touch lifecycle. This file is where I pin that down with an end-to-end test against a real DeviceProcess.

Testing it takes a second user, so the test needs root. When getuid() is not 0 it skips with GTEST_SKIP and gives the reason, instead of passing quietly or failing. Once the device has presented, I chmod the socket's directory to 0755 and the socket to 0666. Without that, the stranger would be blocked by file modes and the test would pass without exercising the peer check at all. With both loosened, only the server's own refusal is left. chmod needs sys/stat.h, so I add that include.

The stranger is a forked child. It calls setgid(65534) before setuid(65534), because once the uid is dropped it can no longer change its gid. It connects to the socket path and sends "status". It then reads until EOF into a 256-byte buffer, keeping one byte free so the string stays terminated. Reading to EOF also checks that the server closes the connection after refusing. Each way of failing gets its own exit code: 3 if the privilege drop fails, 4 if connect fails, 5 if the reply has the wrong prefix, and 0 on success. The child uses _exit so it does not run gtest teardown or the parent's atexit handlers. The parent waits on that exact pid, asserts the child exited normally with status 0, and then asks the device for its own status to confirm it is still "active". That shows a refused stranger leaves the owner's session alone.

Edge cases to keep in mind: 65534 is the conventional nobody id, but the test does not depend on that user existing, because setuid works for root either way. If the server wrote the reply without closing, the read loop would block, so closing after the error is part of the contract the test sets. The owner's own connections go through the same check, and all the other tests here already run as the owner, so they cover the accept path.

While I'm in this file and the neighbouring sources, I'm also reflowing statements to the project's wider line limit, such as the expectations around linesStartingWith and waitForStatus and the Shot::at indexing. These are formatting changes only and don't change behaviour. Separately, displayRefresh now makes the surface current before the root view controller draws. A failure there goes to fatal. DisplaySurface::makeCurrent skips the EGL call when its context and back surface are already current, so doing this on every refresh stays cheap.